The textured span path builds each of its wide-vector and plain variants as one enormous function: every source/destination format pair is forced inline into it. That makes the build heavy and leaves the compiler a single sprawling body to optimize, where each pair's inner loop deserves separate treatment. I want each format pair's row loop to stand as its own compiled unit, for both the plain and the AVX2 build. The runtime choice between them should stay, and so should the results and the rule that unsupported formats report failure. Pixel output must not change.

Right now `Textured` checks `WideVectors()` on x86_64 and calls either `TexturedAvx2` or `TexturedPlain`. Both are thin wrappers around `TexturedAny`, which is marked always_inline. `TexturedAny` switches on the texture format and calls `TexturedBySource<S>`, also always_inline. That switches on the target format and calls `TexturedRows<S, D>`, which is always_inline as well. The net result is that each of the two wrappers swallows the whole five-by-five grid of format pairs, each with its row loop, into a single function body.

That grid is the problem. I expect it makes those two functions very large and slow to compile. Probably it also weakens optimization, because register allocation, unrolling and vectorization decisions get made across one huge function instead of across a tight loop per pair. The only reason for forcing everything inline is so that the code reaching the avx2-targeted wrapper gets compiled with AVX2. That requirement only applies to the innermost row loop, not to the two switches above it.

So I'll move the plain/wide split down to the pair level. For each `S, D` there will be a plain function and, on x86_64, an avx2-targeted function. Each of them just instantiates the always_inline `TexturedRows<S, D>`. A small per-pair dispatcher checks `WideVectors()` and calls the matching one. `TexturedBySource` and the top-level switch stop being always_inline, and the top-level switch simply becomes `Textured` itself. The old `TexturedAny`, `TexturedPlain` and `TexturedAvx2` go away. I considered keeping the split at the top and only dropping always_inline from the switches. That doesn't work, because `TexturedRows` would then be instantiated outside any avx2 context and the wide build would lose its point. Putting the target attribute on each pair's function is the narrowest place where it still reaches the loop.

Edge cases. On non-x86_64 builds the wide function and the branch are compiled out, and the dispatcher falls straight through to the plain one. Unsupported source or target formats still hit the `default: return false` in both switches, so callers see the same failure as before. `WideVectors()` is now consulted once per call after the format switches rather than before them. It is still once per span, and the extra non-inlined call layers cost little next to a row loop. `TexturedRows` keeps its always_inline, which is what makes each pair's wrapper self-contained.

Nothing outside this region should need changing, since `Textured` keeps its signature. I should still check that nothing else referenced `TexturedAny`, `TexturedPlain` or `TexturedAvx2`, and that `WideVectors()` is declared before the new templates. I also need to confirm that the build still compiles the avx2-targeted templates without complaint on x86_64 and drops them cleanly elsewhere.

A test should pin down that output is identical with wide vectors on and off. It should cover all twenty-five source/destination pairs, with `keyed` both true and false, and use spans whose widths are not multiples of the vector width so the tails are exercised. It should also confirm that an unsupported texture format, and an unsupported target format, each make `Textured` return false and leave the target untouched.